In the main window, the Open, Save and Delete commands do nothing, and automatic saving of a series or match after shooting never happens. Users can't open or keep their series and match files. These file operations should work from the menu and accelerators, and automatic saving should work too.

Today the OnCommand branches for kCmdOpen, kCmdSave and kCmdDelete fall through to a bare break, with a comment promising the wiring later. SaveSeriesAutomatically and SaveMatchAutomatically are empty too. Create prepares the data directory inline, with QDir::mkpath and an errno report. I'll gather all file handling into one FrameFiles object that the frame owns through a unique_ptr, built in Create and reset in the destructor before flow_ so nothing reaches it during teardown. The frame then only delegates. Save and Delete go straight to files_, the automatic saves pass a match flag, and data-directory preparation moves there as well. That keeps MainFrame from growing file logic and lets the file code be tested on its own.

Opening also needs a public entry. Something outside the menu, probably a dropped file or a start-up argument, should be able to open by name. So I'll add Open(fileName), where an empty name means asking through the dialog. It returns 1 when the file is shown and 0 otherwise, leaving the frame unchanged. I'll also add a Files() accessor. Every delegation outside Create guards against files_ being null, before Create or after teardown. Tests should pin down that a refused folder is reported and the next save succeeds. The new message strings, ids 370 to 373, carry placeholders and need checking against the translations.